The kvtool command line cannot show how a show plays back. Users want an `info SHOW [--json]` command that opens a show the way the player does and prints its slide timeline, with a JSON form for scripts. That JSON must always be valid, even when names inside the show hold malformed UTF-8.

This file has a private JSON string writer, AppendJsonString, in its anonymous namespace. It passes the bytes through kv::SanitizeUtf8, so bad UTF-8 becomes U+FFFD. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. The new info command needs the same escaping for its --json output. A second copy in the info source would drift over time, so I am moving the writer into a shared json_out.h that both commands include. I am keeping its sanitize-then-escape behaviour exactly as it is. Nothing else in this file uses config/encoding.h, so that include can go.

AppendJsonItems and the other callers here should still resolve to the shared function. I need to check that its signature and namespace match so that no call sites change. The info command must also be registered in the command table. A test should pin down the JSON escaping of a quote, a backslash, a raw control byte such as 0x01, and an invalid UTF-8 sequence. Each of these should give the same output from both commands.